The calibration views look up their labels and line edits while they are being registered. That only works if every group panel has already made its controls. Groups are moving to making their controls later, when the panel is first built. Once that happens, the chosen-channel labels, the caption labels and the string-current rows come back null, and the low/high string-current edits never get their Enter handlers. The result is that calibration shows nothing and ignores input. Registration should work whether or not the controls exist yet. Painting and queueing should behave as before once the controls appear.

Right now RegisterCalibrationViews calls bind.Label directly for the three Label_GainSelect* labels and for each name in kCaptionLabels. It then copies the resulting pointers by value into the "ChosenChannels" after-hook. It also calls bind.Labels for the twenty Label_CaliStringCurr rows. For each name in kScLowEdits and kScHighEdits it calls bind.Get<QLineEdit>, skips the name if the result is null, and otherwise connects returnPressed to QueueStringCurrent. All of this assumes the widgets exist at registration time. If a group builds its controls lazily, the captured pointers stay null forever and the connects never happen.

I plan to follow the pattern the other registration code is adopting. Labels that a hook reads get bound through BindWhenMade against the owning group: bind.Group(kCalibrateAll.panel) for the channel labels and bind.Group(kCalibrateSc.panel) for the rows. That returns a shared_ptr to a value that gets filled in when the group makes its controls. The hook captures the shared_ptr rather than raw pointers and reads labels->chosen and labels->captions when it runs. For the edits I use bind.WhenThere<QLineEdit>, which hands the edit over once it exists, and I make the connection inside that callback. I could resolve everything lazily inside the hook instead, looking names up on each pass. That would repeat the lookups on every read and would not help the edits at all, because they need a connection rather than a read.

There are some edge cases. The WhenThere callback may receive a null edit, so I keep the null check there. The inner lambda captures rows as the shared_ptr and dereferences it only on Enter, so QueueStringCurrent gets whatever rows exist by then. wiring.Queues must still be called for every edit name, regardless of whether the edit exists. That differs from the current behaviour, where the continue comes before it and skips it when the edit is missing. Now the Queues call is unconditional, which is probably what the wiring table wants anyway. The pending pointer comes from target.pending, so it has to outlive the callbacks, just as it does today.

I still need to look at whether the hook can run before the group makes its controls. If it can, labels->chosen holds null pointers from the value-initialised array. SetLabelText and Paint would then have to tolerate null, which they probably already do because bind.Label could return null before.

For tests, the main case is registering with the calibration groups not yet built and then building them. After that, the chosen-channel labels should show the right text for codes 48–63 and the other branches. The captions should be painted black. Enter in a low or high edit should queue a string-current command using the rows. Eager construction should still behave exactly as it does now.